Race code converts doubles to integers with a bare cast of nearbyint in several places (angle mod 360, RoundI, wall-bounce and contact damage). For NaN or out-of-range values that is undefined, and x86 and ARM give different answers, so a race can end differently per machine. Every such conversion should give one defined result on every processor.

Today Mod360, RoundI, the wall bounce in Bounce and TPlayer::RespondTo each cast std::nearbyint of a double straight to an integer. When the double is NaN, infinite or beyond the integer range, the cast is undefined: x86 yields the most negative integer while ARM saturates. That means a wild speed or angle can take the same race down different paths on different hardware. I'll put one rounding helper in the race maths file, declared in its header, that returns 0 for NaN, clamps to plus or minus 2^53 and then rounds with nearbyint. Ties go to even under the default rounding mode, matching what the callers get now, and every double in that clamped range converts exactly to int64.

The callers then switch to the helper. The bounce damage is also clamped to 0..1000 before narrowing to int32, because 2^53 does not fit in 32 bits. Walls also needs its include order tidied. The test should pin down ties to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), -0.4 gives 0, NaN gives 0, and infinity and -1e300 give the clamped ends.